A report dialog with one row per machine grows to fit its content, but nothing limits it to the screen. On a plant with many machines, Machine Total Load becomes taller than the display, and its Close button and the last rows end up off screen where nobody can reach them. Such a report should stay on the screen with a vertical scroll bar. Its buttons should stay visible at its foot, and the machine rows should scroll under them so every machine can be brought into view. Reports that already fit should not change.

Today `report_layout` lays the blocks out, moves the row of push buttons below the content and returns only a `SIZE`. `FitToContent` then sizes the dialog to that size, whatever it is. With twenty machines this is fine. A plant with enough machines, one row each, produces a height the desktop cannot hold, and the dialog ends up partly off screen. The cause is that nothing compares the needed height with the room the desktop offers.

I want the fit to measure the room: the desktop height, less the frame around the client, less a small margin. When the needed height is larger, the window keeps that room and the difference becomes the scroll range. I could shrink the rows or squeeze the grid instead, but that breaks the layout rules the other reports already meet. A separate scrolling child window would mean reparenting every control and grid cell. Using the window's own vertical bar keeps every control where it is. The button row moves up by the cut and is pinned there. Everything else that was shown at layout time, grid cells included, is moved by the scroll position. So `report_layout` also has to report which controls form the button row and where its top lies. That lets the fit know what to pin and how much view stays above the buttons. The dialog header needs state for the pinned and scrolled controls, the view's bottom, and the scroll position and maximum.

Some edge cases need care. A face with no content still returns its own client size, and its row top should just be the height. Only visible controls should go into the scrolled set, so that hidden ones are not made to appear. Rows scrolled under the buttons must not be drawn over them, so the view's bottom has to act as a clip. Anything the dialog paints itself, like row titles drawn as text, probably needs the same offset. I still need to check how that drawing is placed.

For a test I need a plant bigger than the screen. The present `plant_of` caps at twenty machines because its name table has twenty entries. I will keep the teacher's ten names and generate the rest as N0 to N9, O0 to O9 and P0 to P9, which raises the cap to forty. A `forty_machines` helper will write FORTY.VNB. Positions past the tenth machine go along the lowest line by `i % 10`, so machines 20 to 39 share those spots. That is probably harmless, because the test is about the reports and not the plant picture.

The test will open the forty-machine plant, check that the engine holds 40 machines, and open Machine Total Load from the Production menu. As opened, the dialog must have no layout faults and must carry `WS_VSCROLL`. M1's title must be drawn inside the client and above the Close button's top. P9 must not be drawn at all, or else be drawn at or below that top. After a simulated scroll to the bottom, P9 must lie fully above the Close button and the layout must still be free of faults. A picture will be saved for a human eye.

The existing test with twenty machines guards the case where a report still fits, so that path should stay as it is.